The beam program only accepts a uniform load per action on each span. Real beams also carry concentrated loads, such as a post or a crossing beam, and partial or trapezoidal line loads over part of a span. Today these have to be smeared into an equivalent uniform load, which misplaces moments, shears and deflections. I want each design to accept point loads and partial linearly varying line loads on any span, each tied to an action (G, Q, S or W). A point load's member may also hold the beam laterally. These loads should go into the same load cases, envelopes, support reactions and deflection checks as the uniform loads.

Right now every span is split into exactly ElemenataPoPolju equal elements. Much of the code relies on that. The results locate support s at node ElemenataPoPolju * s, and IzracunajAnvelope reads XLezaj from that node. ProvjeriProgibe loops over nodes (i-1)*ElemenataPoPolju to i*ElemenataPoPolju. The element force routine assumes fixed-end forces of a uniform load, with the same pL/2 at both ends. A point load has to sit on a node, and a partial load's ends need nodes too. Once a span gets extra nodes, the fixed node count per span no longer holds.

In the input record I add two vectors, one of point loads and one of partial loads. A point load has a span number, a distance from the left support, an action and a magnitude in kN, plus a flag for lateral restraint. A partial load has a span, positions a and b, an action and end values pa and pb. The action is an int32 enum in the usual G, Q, S, W order, with a count of four. I also set a cap on the number of loads of each kind. The gathering code can then map each load into the load case of its action on its span.

Spans that carry extra loads get their own node lists. The mesh then records the node of each support, and the results copy that list so later checks can find span boundaries. Many places read results, including the output writers and probably stored or hand-filled records in tests. So the results offer a helper, CvorLezajaRezultata, that falls back to ElemenataPoPolju * s when the list is empty or too short. I prefer that to forcing every producer to fill the list. ProvjeriProgibe and the reaction loop switch to the actual support nodes. SileElementa takes a separate right-end fixed force, because a linear load's ends differ. Other readers that assume 20 nodes per span, such as moment and shear checks and plotting, still need a look.

Edge cases come from the node gathering. A load at or very near a support must not create a node, and two nearly equal positions must collapse into one. A load node close to a division point replaces that point. Tests should pin down a few things. With no extra loads, the results must not change bit for bit, since the uniform path keeps its old arithmetic. A midspan point load on a simple span should give PL/4 and PL³/48EI. A trapezoidal load should give the exact fixed-end forces. On a multi-span beam with a point load, the deflection check must cover only the nodes of its own span.